Each vessel module recognises its own scenario lines in its own way. Some use POSIX strncasecmp from strings.h together with hand-kept key-length and value-offset constants. The core stage has a case-insensitive ValuesAfterKey helper and a FormatValues helper for sizing saved lines, but they are private to that file. The spent part, the upper stage and the boosters repeat this logic, or use fixed 256-character buffers. I want every module to match keywords and format saved values the same way, so a fix made in one place covers all of them.

In the spent part, clbkLoadStateEx compares each line with "Mesh" and "Timer" using strncasecmp. It relies on separate length constants to find where the values start, plus a value offset one past the "Mesh" keyword. The strlen guard exists only so a bare "Mesh" line passes an empty name to ShowMesh. The core stage already has a portable, case-insensitive ValuesAfterKey that returns a pointer just past the key, or null when the line does not start with it. I am moving it, and FormatValues, into a shared header that every module includes. I prefer this to a second local copy of StartsWithKey or another strncasecmp wrapper, because those keep the length constants and the strings.h dependency alive.

With ValuesAfterKey, each key shrinks to a plain const char*, and the parse reads from the returned pointer. For Mesh, I pass values + 1 when *values is not the terminator, and "" otherwise. A bare "Mesh" still yields an empty name. "Mesh " followed by nothing yields a pointer at the terminator, which is also empty, so behaviour matches the old guard. Lines shorter than the key are safe because the helper's loop fails on the line's terminator before reading past it. Prefix matching is unchanged, so a longer word starting with a key still matches.

The upper stage and boosters switch to the same helpers. The upper stage's save also drops its fixed buffer, and the boosters' save its hand-sized string, in favour of FormatValues. Tests should pin down that matching ignores case, bare and one-space Mesh lines give an empty name, and a non-finite Timer leaves lifeTimer unchanged.